The calibration tool can read meters out and print the text print file, but it cannot produce the coefficient sheet: a page per meter that has drawn lines and text placed at fixed millimetre positions, with footer lines for address, phone and web taken from the settings. Operators need this sheet on paper and as a PDF, both from the default printer and from a new `sheet FILE.pdf` command that reads out the device and writes every slot's sheet into the file. The PDF has to appear only once it is complete and should place everything exactly where the layout says.

The printing module today has one path. Paint takes a PrintDocument and lays out text on a QPrinter. PrintOnDefaultPrinter hands it the system default printer, and PrintToPdf builds a high-resolution A4 PDF printer aimed at a temporary name, pdfPath plus ".part" plus the process id. It calls Paint inside its own scope so the QPrinter is destroyed and the file is flushed, then renames the temporary onto the real path. On failure it removes the temporary and reports "Ошибка печати в файл" with the path. Nothing here can draw a geometric page: no lines and no text at absolute coordinates.

The coefficient sheet is that kind of page. Each page holds a set of lines and texts given in millimetres, with a pen width in dots for each line and a point size for each text. The new `sheet` command needs the sheet written to a PDF, and the default printer should be able to take the same document. So I need a second painter for a SheetDocument, plus the same two output routes the text document already has.

I could copy PrintToPdf's temporary-file-and-rename logic into a second function, but that copy is exactly the part that must stay identical. Instead I pull it out into a template, PaintToPdf, that takes the path, the error string and a callable that paints onto the prepared printer. PrintToPdf becomes a one-line call that passes a lambda around Paint. PrintSheetsToPdf passes a lambda that first sets zero page margins in millimetres and then paints the sheets. I zero the margins because the sheet coordinates are meant to be measured from the paper edge, not from a printable area offset. On a physical printer I leave the margins alone, since the device cannot print to the edge anyway. PrintSheetsOnDefaultPrinter mirrors the existing default-printer function: it reports an error if there is no default printer and otherwise uses a HighResolution QPrinter on it.

In PaintSheets, millimetres become dots through logicalDpiX and logicalDpiY divided by 25.4, each rounded with lround. That keeps the X and Y scales independent and avoids a systematic off-by-one from truncating. Lines use a black pen with the line's PenDots width and round caps, so joined segments meet cleanly. Text coordinates mark the top of the text, which is why I add the font's ascent to get the baseline that drawText expects. The font starts from painter.font(), so point sizes are scaled at the printer's resolution. Pages after the first call newPage. If that fails I end the painter and return an error instead of drawing over the previous page. A failed begin or end also returns an error. An empty page list simply produces an empty job, which is probably acceptable.

Elsewhere, the header needs declarations for the new functions and sheet types, the command-line tool needs the `sheet` verb with exactly one argument and a usage line, and the settings need a [Sheet] section for the footer lines. Those pieces live outside this file. Adding `#include <QPen>` and `<cmath>` covers the new uses here.

A test should print a small SheetDocument to a PDF and check that the final file exists and no ".part" file is left behind. It should check that a failing paint removes the temporary and sets the error, that a multi-page document yields the right page count, and that the existing PrintToPdf output is unchanged by the refactor.